Code that sends a message and then touches window or control state does its own re-lookup after each send. It does this in several inconsistent ways: a Win(hwnd) call repeated, a dynamic_pointer_cast over a shared hold, or a type that lives only in the control-state header. Windows and controls should share one way to look again and to hold state, so a window destroyed mid-message is handled the same way everywhere.

Today EditWindowProc holds its state by calling user::HoldControlState(hwnd) and applying std::dynamic_pointer_cast itself. The Tracked<T> template lives in the control-state header and works only over FindControlState. So window code such as CreateWindowExAUnguarded, DestroyWindowUnguarded, SetParent and the mouse handlers cannot use it and keeps calling Win(hwnd) by hand after every send. I am moving Tracked into its own header, user/Tracked.h, so it can track Windows as well as control state. I am also giving it a Hold() that returns a typed shared_ptr, which lets the edit procedure write user::Tracked<EditWindow>(hwnd).Hold().

The rest of EditWindowProc stays as it is: when no state is held, it still falls through to DefWindowProcA except on WM_NCCREATE or WM_CREATE. FindButtonState must now do its own cast, because Tracked no longer sits beside FindControlState. The comments should point at the new header. Tests should check that Hold() returns null for a window that is not an edit control or is already destroyed, and that state held this way stays alive through a handler that destroys the window mid-message.